The projector look only takes effect when it is switched from the menu extra. If the lesson's projector setting changes by any other route, the window keeps its old look. The window should always show whatever projector setting the lesson currently has, however it changed.

Right now `Lecture::Do` for `Id::Projector` flips `lesson.SetProjector` and returns `Job::LookChanged`. `LessonControls::Trigger` turns that job into a `LookChanged` signal, and `MainWindow` connects the signal to `SyncLook`. So the look is pushed only along this one path. Anything else that sets the projector flag leaves the widgets and strip stale. I would rather have `MainWindow` notice the change itself. `Sync` already runs on `Changed` and already compares `LogDocked()` with a cached `logDocked_`. I'll add a cached `projectorShown_` the same way, compare it with `lesson_.Projector()`, call `SyncLook` when they differ, and have `SyncLook` update the cache.

With that in place, the `LookChanged` job, the signal, the `Trigger` case and the connect all become dead code, so I remove them. The projector case then just breaks, and `Do` presumably returns `Job::None` after the switch. One edge case is the starting state. The cache starts at false, so a lesson that opens with the projector on would still need `SyncLook` to run at construction or on the first `Sync`, which needs a check. The test should pin down that toggling the projector returns `Job::None` and leaves the extra checked.